The command-line tool prints each listed packet without saying when it was captured. That makes output hard to line up with other logs or timelines. I want an option, `--time`, that puts each row's capture time first: local time to the microsecond in TSV, and a "time" field in JSON rows. Everything else should stay unchanged.

Today the cli writes TSV lines and JSON rows from the row texts and the raw payload, with counters at the end. The capture timestamp never reaches the output, even though the rows carry it. The dialog is getting optional number and time columns, and the cli should offer the same time, formatted the same way (for example 2023-11-14 22:13:20.000001). I make `--time` a plain flag next to `--quiet` in the option parsing. That means adding it to the usage text and the help, and giving CliOptions a bool. I prefix the time instead of appending it so the existing field positions after it keep their meaning. In JSON, "time" goes in as the first key.

The test in the CLI JSON/TSV case pins this down. It sets TZ to UTC so local time is deterministic, and unsets TZ afterwards. It runs the same show arguments with `--time` in both formats. It checks that the line count matches, and that a row line equals the timestamp, a tab, then the old TSV line. It checks that a non-row line (index 4, probably a counter line) stays identical, and that the JSON row equals the old one with "time" spliced in first. The microsecond part matters: the capture time is one microsecond past the second, so the test also catches truncation to seconds.